Today a shot's state cannot be captured partway through a program and handed to another shot. I want that capture to hold gamma, the Pauli frame, the active amplitudes, the measurement, detector and observable records, expectation values and the discard flag. Any shot of the same program should be able to resume from it, while keeping its own random generator and its own noise and forced-outcome bookkeeping. Tests also need a precise way to say that two shots stand in the same state, with the option to ignore a record slot, dormant frame bits or the amplitudes. This is what lets a shared noiseless stretch run once instead of once per shot.

SchrodingerState already separates the active array, of length 2^active_k, from storage beyond it. It also has a pending_amplitudes pointer that take_pending_amplitudes copies into the buffer only when the shot first needs it. Nothing copies a shot's state between instructions, so every shot has to replay the same noiseless stretch itself. I'm adding a snapshot struct that owns copies of exactly the state a resumed shot inherits: active_k, discarded, gamma, frame_x and frame_z, the active amplitudes, and the four record vectors. The generator, next_noise_site, dust_clamps and similar counters belong to the restored shot and must stay untouched.

Taking the snapshot has to read whichever array is current. If the source still has amplitudes pending, the real values are behind the pointer and not in the buffer. So I need a small accessor, current_amplitudes, that returns the pending array or the buffer. There are two ways to restore. The eager one copies the array into the state's own buffer and clears pending. The lazy one points pending_amplitudes at the snapshot's vector, so a discarded shot never pays for the copy. The catch is that the snapshot must outlive the shot, and I'll say so in the comment. Both ways copy the frame and records into the target's existing vectors rather than reassigning them, so the target keeps its storage. That assumes the target was sized for the same program. Amplitudes at or beyond 2^active_k stay stale. I also want a bytes() measure, and snapshot_bytes to predict it from a live state, so callers can budget memory before they take a snapshot.

equal_states compares two states with options to leave out one measurement slot, frame bits on dormant axes (active_k and up), and the amplitudes. Pending amplitudes should compare as the array they stand for. The test should check four things. Both restore paths reproduce the source state. The generator and counters survive. Data past 2^active_k is left untouched. And a table of single-field changes is compared in full and with some part left out.